The status bar lamps in the main window are driven by colour values: the controller holds raw pointers to window-owned lamps, pokes BGR colours into them, and reads the link lamp's colour back to decide whether the link is up. This couples the controller to widgets and hides the link state inside a lamp colour. The lamps should show state the controller reports, and the link state should come from the port.

Today buildStatusBar creates StatusLamp objects and hands the line and link lamps to the controller through setLamps. The controller keeps them as core::LinkLamp pointers. portOpened and portClosed set Green or Red on the line lamp. The link lamp's onChange hook calls linkLedChanged with the lamp's own colour, and linkLedChanged branches on Red, Green, or some "??" case. So the link state is really stored in the lamp colour, and the port learns of the lamp through registerLinkLed. The mode lamp already goes through a signal, but that signal still carries a colour. I want the controller to work only in booleans and signals. Lamps become widgets::Lamp, fed by the signals portLampChanged, linkLampChanged and modeLampChanged connected straight to setLit. The lamp's clicked signal calls linkLampClicked, which asks the port for its link action. The link state enters through linkChanged(bool), and its first value comes from a linkState query in applyStartSettings.

The third "??" colour case goes away, because a bool has no unknown state. The controller loses its lamp members and its LinkLamp include. The test fakes drop FakeLamp and record each lamp as an optional<bool>, so I can check that nothing was emitted before start. A test should pin down that linkChanged(false) darkens the link lamp, enables the link button and still returns early during a monitor reset, but only after it emits the lamp signal. It should also check that linkAction reaches the port's linkAction, and that the port lamp changes only once a route is chosen. The port side still needs a look so it sets linkState and calls linkChanged instead of registerLinkLed.